When the local HTTP endpoint receives a request body nested thousands of levels deep, it goes straight to the JSON parser, which probably exhausts the stack and takes the server down. Such bodies should get an ordinary validation error instead, matching what the call shell and the webview bridge answer.

Today the route reads the body, runs Json::parse on it, rejects anything that is not an object with a 400, and then dispatches. The parser is probably recursive, so an input like a hundred thousand open brackets never reaches the object check. I will call the shared shell::nested_too_deeply scan on the raw body before parsing. It tracks bracket depth, skips strings and escapes, and allocates nothing. When it trips, I reply with shell::too_deep_error() inside the normal 200 envelope rather than refuse(), so HTTP clients see the same Validation error as the other transports. Bodies that pass the depth scan but are not objects still get the 400.

The test should send an outer object wrapping nested(100000), nested(64) and nested(63) to get_setup_status. It should expect the exact too-deep envelope for the first two cases and ok:true for the last, with status 200 in every case.